When Set is given a document it refuses, AutoUpdateConfiguration keeps the document it held before. The wanted behaviour is reset first, then read. A text that does not parse should leave the object empty. A missing or unreadable platform should leave whatever was read. Callers then discard the object. The header and the related configuration class should say so.

Today LoadChecked builds a fresh AutoUpdateConfigurationImpl, calls Load and then Validate on it, and only assigns it to m_impl if both succeed. Any exception therefore leaves the old document in place, and the header comment promises exactly that. The contract I want is different: Set behaves like Reset followed by reading the text. I want it to match the sibling class's Set, which also resets before reading. Its comment needs the same rewording, so that neither class promises callers a strong guarantee.

So the helper should take m_impl by reference, replace it with a new impl, and then load and validate in place. A parse failure leaves an impl with no document. A missing platform (MEUnknownPlatform) or an unreadable one ("Bad XML") leaves what was read. Since Set now always discards the old impl, the note that references from GetConfig stay valid only until the next Set still holds. The test should load the sample, then set a document lacking a platform, and check that the exception text is unchanged. It should also check that a surviving platform, such as Tandem, reports an empty primary address and not the sample's address.